The chip model keeps some state only while powered: how it enumerated, whether a password was entered, the wrong-password count and the interrupt flag. Tests and tools can't capture and restore that state. The library also can't read the interrupt flag back. Both should be possible.

Today `ChipModel` exposes its enumeration read-only, through `Enumeration()`. The password-entered flag, wrong-password count and interrupt flag have no outside getter or setter. A reset or power cycle starts them afresh; `PowerUp` at least resets `engine_`. So a tool that wants to snapshot a running chip and bring it back has no way to do it. I'll group the four values in one `Powered` struct with a getter and a matching restore, rather than four separate setters, so a snapshot can't carry over only part of that state. The restored wrong-password count comes from outside, so I'll clamp it to between 0 and `kMaxWrongPasswords` instead of trusting it.

On the host side, `StatusReply` gains the interrupt flag, taken from byte 24 of the status answer. A new getter sends the status command with cancel set to 0, so reading the flag never disturbs a transfer. Tests should pin down several things:
- A snapshot/restore round trip keeps all four values.
- Negative and too-large counts get clamped.
- `PowerUp` after a restore still clears the kept state; whether `PowerUp` clears all four fields needs a check.
- The getter returns 0 or 1 and passes errors through.